When a raw print job arrives as a file-backed message, the parser currently copies the whole body into the job folder before printing. A large job is therefore written to disk twice, read twice, and takes up room in the job folder. The raw data should be printed straight from where it was received. Bodies held in memory should still be written out to the job folder.

Today ExtractFile for a raw job takes the window on the message file and has the kernel copy that span into a new file in the job folder. TFileRAW::PrintAll and TTargetFile then open that copy with TFileStream. My plan is to record the span on the TJobFileInfo and leave the data where it is. Readers go through a small reader that takes either the window or the job-folder path and offers Size and ReadAt. Positioned reads avoid sharing a file position on the message handle.

ReleaseData has to reset every window, because the handle goes away with the body. ChargeUnpacked should only apply when a copy is actually made. This test helper header needs a function that reads a job file the same way its printer does.

Tests should check that the window's handle, offset and size match the message file. They should check that no file appears in the folder, that the bytes read back match exactly, and that the window is cleared after ReleaseData. A body held in memory should still be written to the folder.